Item names read from an import can hold control characters (C0 and DEL), and today they are taken into the table. Later they reach a terminal with the listing. An imported name with such a character should be refused with a message naming the code point. The one exception is a name that comes back from a record's own raw bytes in an export, so a round trip still works. Inputs that hold huge numbers of problems should also stop spending most of their time building error messages that will never be shown.

TItemFieldsReader now collects every problem straight into Problems_. That includes Refuse, which appends an already built QString. Name() checks only for an empty name, for characters Windows-1251 lacks, and for length. A control character that encodes fine in the code page is accepted as is. Quoted escapes such characters in messages, but the stored name keeps them. I want one predicate, IsNameControl (below 0x20 or 0x7F), shared by the reader and by the exporter. The exporter can then emit "raw" for any record whose name holds such a byte. The importer lets a name through only when it equals what the record's raw bytes give. I pass that trusted text in with TrustName rather than adding a flag to Name(). That way the normal field path still refuses everything else, and the caller decides where the trust comes from.

The message cost is a separate issue. For an input with many bad rows, formatting each Quoted message dominates the work even though only some are shown. So the reader takes KeepMessages in its constructor. Every problem goes through a templated Problem that always bumps Count_ and only calls the maker when Keep_ is set. Refuse keeps its QString signature by wrapping it in a lambda. RefuseMade takes a maker directly. ProblemCount lets callers report totals without the messages. The CSV and JSON importers probably need to move to made messages too.

Edge cases: a name that is refused for a control character must still get the code-page and length checks, so I set a Refused flag and skip only assigning Name_. Only the first control character is reported. Tests should pin down a few things: the "U+000A" style message with four uppercase hex digits; that a trusted raw-derived name passes; that the export adds "raw" for such names; and that ProblemCount matches the number of problems when messages are not kept.